A star's notes are kept as one text in which a separator splits the game-master part from the player part. The notes boxes only show the first two pieces, so text after a second separator is hidden. Notes should be stored as separate game-master and player texts, so nothing is lost or hidden.

Today getnotes splits a star's note text at the first separator. The text before it goes to the game-master box, and the text after it goes to the player box. Anything after a second separator never shows. A text with no separator, an empty text, or selstar of -1 gives two empty boxes. savenotes joins the boxes back as game-master text, separator, player text. The root problem is that one string carries two fields, so a separator typed inside a note breaks the split. I want NotesStore to hold the game-master text and the player text as two separate parts per star. Then getnotes and savenotes copy the fields across directly and there is nothing to parse. The header comments have to say this.

What stays the same: savenotes still asks for a redraw so the "N" mark shows. Two empty boxes, or no selected star, still leave every stored text alone and change nothing on screen. A star with no notes, a notes entry without parts, and -1 still give two empty boxes. The NotesStore definition, its callers, and any loading or saving of notes elsewhere probably need updating too, and I still need to check them. Tests should cover these cases:
- a round trip of text containing what used to be the separator;
- that empty boxes leave an existing note untouched and ask for no redraw;
- that -1 returns empty boxes;
- that a star with no notes returns empty boxes.